Right-clicking an assignable control in the instrument panel opens the control change menu at the control's bottom-left corner. It should open where the pointer is, in window coordinates, so that it appears at the right-click location and not offset or elsewhere.

Today onControlRButtonDown ignores the click position it receives and passes the control's rect left and bottom to runControlChangeMenu. The menu therefore opens at the control's corner, not under the pointer. There is a second problem: the control's rect is relative to the panel, while runControlChangeMenu takes a point of the window. Whenever the panel is not at the window origin, the menu lands in the wrong place. The x and y arguments come in the control's own coordinates. So I add the control's rect origin to lift them into the panel, and then the panel's own getRect() origin to lift them into the window. I could convert inside runControlChangeMenu instead, but its other callers probably already pass window points. Converting at the call site keeps that contract the same.

The header comment that calls the point "of the layer" should say "of the window". The early return for bindings with no menu or a negative parameter stays. For the test, I right-click Cutoff and check that the last shown menu's screen point equals clientToScreen of the click point. I also check that choosing controller 74 still assigns it.